Once an HTTP request on a TLS connection is upgraded to a WebSocket, the per-step timeouts that guard the HTTP phase no longer apply. A client that stalls during the WebSocket handshake, or goes quiet afterwards, can keep a connection thread blocked indefinitely. The server's configured timeout should bound the WebSocket handshake, and probably the blocking WebSocket reads and writes as well, the same way it bounds HTTP reads and writes. A slow or silent peer must not be able to pin a server thread after the upgrade.

Right now ServeConnection computes a timeout and uses it for the HTTP steps. WritePlainError takes it, and the rest of the request/response cycle probably does too. Each blocking step is wrapped in a Deadline: a steady_timer on the stream's executor that calls ::shutdown on the raw descriptor if the step has not finished in time, which makes the blocked call fail. The upgrader passed to SetUpgrader captures only the stream and calls detail::AcceptWebSocket(ctx, stream), so the WebSocket code never learns the timeout. Deadline itself sits in an anonymous namespace in this file, so the WebSocket code could not reuse it even if it had the value.

I'll pass timeout into the upgrader lambda and give AcceptWebSocket a timeout parameter. For the WebSocket side to arm the same kind of deadline, Deadline has to leave the anonymous namespace. I'll declare it in detail, in the shared header where TlsStream and BeastRequest probably live, and define the constructor and destructor here. A using-declaration keeps the existing unqualified uses in the anonymous namespace working. I could use beast's own stream timeouts or async operations with expires_after, but everything here is synchronous on a per-connection thread, and the shutdown-based deadline already handles that. Reusing it keeps one mechanism and avoids a second, subtly different timeout path.

The Guard's mutex and done flag are still needed. The timer callback can fire after the step completes and the socket is closed, when the fd may have been reused. Taking the lock and checking done before calling shutdown prevents that, and the destructor sets done under the lock before cancelling the timer. The copy deletions and the private Guard definition move with the class declaration into the header. The header also needs the includes for mutex, memory, chrono and steady_timer. In the WebSocket code, each handshake, read and write should get its own Deadline scoped to that call, not one spanning the session. Otherwise long-lived idle sockets would be killed, or a single long deadline would be meaningless. It is still open whether idle reads on an open websocket should time out at all; that needs a decision.

Tests should show three things. A client that connects, sends the upgrade request, and then never completes the handshake gets its connection closed after roughly the configured timeout. A client that stalls mid-frame during a WebSocket read is dropped the same way. A normal upgrade followed by a prompt exchange is unaffected.